The test sources are not in the shape clang-format produces. Include blocks are out of order: here "rtl/format.h" sits between "exception_message.h" and "memory_dataset.h". Some long expressions are wrapped by hand at points the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, and any real change arrives mixed with reformatting noise.

The wanted outcome is that the test files already match the formatter's output, so that running it changes nothing. The hand-aligned tables of options and test steps must keep their readable column layout.

Right now this grid test file breaks the formatter's rules in a few small places. The include of "rtl/format.h" sits between "exception_message.h" and "memory_dataset.h", which is not sorted order. The lambda onScreen in ShiftedPixelsMatchAFullRepaint splits its grabWindow call after origin.y() and puts .toImage() on the continuation line. In ScrollingByOneRowPaintsOneRowAndTheIndicatorAtOnce, an EXPECT_TRUE breaks before .contains. Neither wrap is what clang-format would emit at our column limit, so every run of the tool rewrites them.

The simplest fix is to run the formatter and accept what it produces. For the include block, the lambda and the EXPECT_TRUE, that is fine. The include moves down after "modal_box_catcher.h". The grabWindow chain becomes one call per line: ->screen(), then ->grabWindow(...) with all its arguments on one line, then .toImage(). The EXPECT_TRUE opens its parenthesis and puts the whole QRect(...).contains(...) expression on the next line. None of this changes behaviour; it only moves tokens.

The tables need different handling. kWindowOptions lists eleven dgXxx flags in a hand-aligned grid. The step arrays in CtrlUpAndDownGoToTheEdgesOfTheWindow, TabMovesBetweenColumnsAndRecordsAndStaysInTheGrid, ScrollBarOfADatasetWithoutSequenceNumbers and WithoutRowSelectTheCurrentColumnIsScrolledIntoView are laid out by hand, one step per line in CtrlUpAndDown and in compact inline lists in the others. The formatter would repack them and lose that. Reformatting them anyway would cost readability in exactly the places where a reader compares expected record numbers and rows. So I fence them with clang-format off/on comments instead.

Where the fences go matters. For kWindowOptions the off comment sits right after the opening brace on the declaration line, and the on comment follows the closing semicolon. That way the declaration line itself is stable and the entries are left alone. In the step arrays whose initialiser starts on the struct's closing line, after a multi-member line such as "int column, recNo;", I place the off marker inside the struct just before that member line. The on marker goes after the array's closing brace, so the inline initialiser keeps its layout. For CtrlUpAndDown the marker goes inside the initialiser, before the first step, since the struct members above it already format cleanly. One edge case is that an on marker must not land in a spot where the formatter then re-indents it oddly. I place each one at statement level, after the terminating semicolon.

The same treatment has to go across the other test files so the whole tree is consistent. That means sorting Qt and project includes, breaking long for-bodies and stream chains, and fencing the character table, the Captions cases, the fault tables and the expected-results pairs. None of these touch production code.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes unchanged, and that a fresh clang-format run over these files leaves them byte-identical. The second part is what actually pins the outcome down.